The batch change can set document rows, file times and attribute boxes across many files, but it cannot clear custom document properties. Anyone who wants to strip every custom property from a set of files has to open each one separately, which defeats the point of a batch. The batch should offer an option to remove all custom properties from each file as part of the same change. The option should count as work on its own, even with nothing else checked. It should be remembered in the saved batch defaults like the backup box is, and older stores should load with it off.

Today changeFileInBatch hands runFileChange a callback that only calls document::writeRows with the checked rows. The file times and attributes are handled around that callback. Because of that, the restore of the last-write time and of a read-only attribute wraps whatever the callback does. BatchHasWork looks at the apply boxes, the attribute boxes and the row checks, so a batch whose only purpose is removing custom properties would be treated as having nothing to do. On the settings side, defaultsValuesOf writes the backup flag as the last value, "backupold", and batchSettingsFromDefaults reads it back as true only when it equals "1".

The custom-property writer already exists in document/custom_rows.h. It takes a span of props::CustomEdit entries, and one of the kinds is RemoveAll. So the batch needs a removeAllCustom flag on BatchSettings. applyFileChange then runs the removal inside the same runFileChange callback, right after writeRows. I could run a second runFileChange for the custom properties. But that would open and restore the file twice, and the time and attribute handling would see two separate writes. Keeping both steps in one callback makes the removal one change with the rows. If writeRows fails, I return its failure and leave the custom properties untouched. A half-applied batch is worse than an unapplied one. changeSingleFile passes false, because the single-file dialog has its own custom-row handling and should not gain this behavior.

BatchHasWork gets an extra "or removeAllCustom", and the header comments on ApplyBatchChangeToFile and BatchHasWork need updating to match. The stored defaults get a new value name, "removeallcustom". It is appended after "backupold", so the value count goes from 9 + 4 + 28 + 1 to 9 + 4 + 28 + 2. It is encoded the same way as the backup flag: "1" when set, empty otherwise. It is read back the same way too, as true only for the exact text "1". A store written before this setting existed simply lacks the value, so it loads as false. That is the compatibility I want. Name matching is already case-insensitive, so "RemoveAllCustom" written by hand should work without extra code. Replacing in place should keep the stored order.

Edge cases: a file with no custom properties should go through RemoveAll as a no-op rather than fail. The change-engine test needs a file that has custom properties to prove anything, so it asserts readCustomRows is non-empty first. The read-only case matters because the removal must happen while the attribute is temporarily lifted. That should hold since it runs inside the same callback. The GUI side probably needs a checkbox wired to the flag and saved with the defaults, and that still needs a look.

For the defaults tests, I extend the round-trip test to set removeAllCustom and check it comes back. The encoding test should check the new count, that "backupold" is now second to last, and that "removeallcustom" is last with an empty value. The reading-rules test should check that a store without the value gives false, that "1" gives true, and that "yes" gives false. The mixed-case test gains a "RemoveAllCustom"="1" line. That line must load as true and must survive the in-place rewrite in its position.

For the engine, a test on a read-only copy of 45543.ppt sets title row 0 and removeAllCustom, with all apply boxes off. It expects the rows to equal the previous ones except the title, the custom rows to be empty, and the last-write time and attributes to be unchanged. BatchHasWork also gets a case where only removeAllCustom is set.